The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some one-line member functions pack a lock and a statement together. Some aggregate initializers mix packed and broken-out fields, and there are stray blank lines and misordered using-declarations. Every file a developer touches now produces unrelated reformatting noise, which makes reviews harder. The test code should be brought in line with the formatter's output, with no change to behaviour, so that future edits stay clean.

In this test file, the `Events` front writes `instrumentDown`, `instrumentUp` and `get` each on a single line, with the lock_guard and the body crammed together. One entry in the `DownloadCase` table, "main image while main runs", splits its fields across two lines in a packed style, while its neighbours are one-liners. The `message` declaration in `DropDownloadFaultCutsTheFirstDownloadOnly` runs over the column limit. None of this is a bug. It is the shape the formatter would not produce, so any real edit nearby drags formatting churn into the review.

I'll make the file match what the formatter emits rather than hand-tune individual lines. The other test files get the same treatment. They have long header strings, over-long `viPrintf` conditions and `openVisa` signatures, case tables whose aggregate fields need one per line once they wrap, an extra blank line, and a using-declaration pair that sorts `mainAppImage` before `kMainAppImageSize`. Doing them all together keeps the rule consistent: once an initializer breaks, each field gets its own line.

The risk is accidentally altering meaning while rewrapping. String concatenations, the `{-221}` expected-error lists and the lambda bodies must keep exactly the same tokens. Lock scopes in `Events` stay the same since only whitespace moves. No new test is needed. The existing suites are the check: they must build and pass unchanged. Running the formatter in check mode afterward should report nothing for these files.